When a batch run converts a whole set under one shared size limit, the report panel never says how the set came out. It gives neither the total written against the limit nor, when the set could not fit, how far over it was. Users need this to pick a workable limit, and the figure should stay up until the next run starts.

The report view currently shows run progress, with done and "current of count", plus the total and failure fields. It has nothing for a result that covers the whole set. KPBatchRun emits a setTotal signal carrying the limit, the bytes written and the overshoot. The main window connects that signal to the report view, and when a run begins it clears the old value. So the view needs a label/field pair, m_setLB and m_setTF, and a show/hide pair that mirrors showRunProgress/hideRunProgress. The show takes (quint64 limit, quint64 written, quint64 over), matching the signal. I'm adding a setTotalTF() accessor in the same style as totalTF() and runPI() so tests can read the text.

The key edge case is when over is non-zero. That means nothing was written, so the field should report the overshoot rather than a written total. I still need to check how KPBatchRun fills written in that case. The field must not be cleared when the run ends, only when a new run starts. Tests should check the formatted text for both cases, and check that hideSetTotal hides both the label and the field.